Several test fixtures each carry their own copy of the same small helpers: selecting tracks by name, reaching the note view, typing into it, and reading the status bar message. Keep one shared definition instead, so the copies cannot drift apart and new tests can simply use it.

This fixture defines `select`, which looks up each name with `track` and hands the list to `setSelectedObjects`. It also defines `noteView`, which returns the controller's `_notesTextView`, and `type`, which focuses that view, moves the cursor to the end and sends key clicks. Last, `told` reads the window's status bar message. The TrackNotes fixture has the same `select`, `noteView` and `told`, but no `type`; its rename test spells out the three typing steps by hand. The fuzzers are being consolidated the same way. They used to build the application themselves, one also keeping its own `visibleText`, and now go through a shared `FuzzDocuments` header.

My plan is to drop these four members here. The shared copies probably belong in a common base fixture that both classes derive from, and I need to check that both really inherit from it. The helpers rely on `track`, `list`, `controller` and `ui`, so the base must offer those too, or the helpers must stay reachable another way. I also need to check that `QTest` and `QStatusBar` are still included where the helpers now live. The existing tests that call `select`, `type` and `told` should compile and behave as before, which is enough to confirm the move.